Section headers in the shell's table views place their title label with a fixed geometry: 2000 pixels wide and offset from the header's top-left corner. The label should instead follow the header's actual width, whatever width the table has, while keeping the same indent and top spacing.

Right now makeSectionHeader creates a label with a 16-pixel font and the section-header colour. It then pins the label with setGeometry(10, 5, 2000, kSectionHeaderHeight - 5). The 2000 is a guessed width that has nothing to do with the real header. In a wider table it could truncate the title, and in a narrower table it leaves the label larger than its parent, so the label never resizes with the header. I want a QHBoxLayout on the header with the label added to it. Contents margins of 10 on the left and 5 on top keep the current offset. I'm also adding 10 on the right so the text doesn't touch the edge, and 0 at the bottom.

One edge case changes. The label's height used to be fixed at kSectionHeaderHeight - 5. With the layout, its height depends on how tall the header itself ends up. I still need to check where the header's height gets set so the title's vertical position doesn't move. The file needs the QHBoxLayout include. A test should resize the header to several widths and check that the label spans the width minus 20 and starts at x = 10, y = 5.